The simulator sources don't follow one formatting style. Function bodies open their braces on the same line as the signature. Short `if` and `for` bodies sit on the same line as the condition. Some long expressions are wrapped by hand, and include order varies from file to file. This makes diffs noisy and reviews harder, because every edit invites style churn. I'd like the simulator code, including its tests and option-parsing code, brought to one consistent layout: function braces on their own line and single-statement bodies on their own line. Behaviour must not change at all.

This file holds the line assembler, the command-key helper and the fault-injecting receiver wrapper. Right now they are written in a compact style. Every function definition opens its brace on the signature line. Guard clauses like the empty-command check in `CommandKey` and the `noAnswer` early return in `FaultyReceiver::Answer` put their body on the same line. The loop in `Noise` does the same. The `FaultyReceiver` constructor ends in an empty `{}` after its initializer list, and the character table in `Noise` is wrapped by hand across two lines. The other simulator sources show the same habits, so this is a project-wide tidy-up, not a fix for this file.

The goal is a single mechanical layout applied everywhere, so I want to reformat rather than hand-edit. Function and constructor bodies get their opening brace on a new line. Every single-statement `if` or `for` body moves to its own indented line, with no braces added. Lines that fit within the column limit are joined, which puts the `kChars` definition back on one line. Namespace braces, class bodies and control-flow blocks that already have braces keep their current form. I'd rather leave them alone than bend the style to match one taste, because matching whatever the formatter emits keeps future runs stable.

The trap is behaviour. In `Answer`, the order is what matters. The garbage chance is drawn before `answersSoFar_` is incremented, the drop check comes next, and the prefix insert is last. That order decides which random numbers are drawn and which answer gets dropped for a given seed. Moving only line breaks keeps that order, and the unbraced bodies stay single statements, so there is no dangling-else risk. The comment above `Noise` describing what noise must never look like stays as it is. So does the character set itself, since tests depend on noise never forming a key, a refusal or a blank acknowledgement.

Elsewhere the same treatment covers the server, the option help table and the tests. Include order in the server file changes too: system headers such as `fcntl.h` come before the standard C++ ones. I should check that nothing relies on the old include order. Long test `AnswerCase` lists get re-packed by the formatter. That is ugly but harmless as long as the values are unchanged.

No new test is needed. The existing suite should pass unchanged, and it pins the exact answer strings, the seeded fault behaviour and the help text. Building with warnings enabled confirms nothing was merged or split in a way that changes meaning.